When a parameterized test fails, or when tests are listed, googletest prints the parameter struct as an unreadable hex dump of its bytes. That makes it hard to tell which case went wrong. Each parameter should be shown by its human-readable case name instead. This applies to all parameterized test suites in the project.

Each parameter struct here, such as ModeCase, PropertyCase and ScreenCase, already carries a name field. But googletest does not know how to print these structs. When it has no printer for a value, it falls back to dumping the raw bytes, so output names a case like "GetParam() = 48-byte object <...>". Defining a PrintTo overload in the same namespace as each struct lets googletest find it through argument-dependent lookup. It then prints just c.name.

I prefer PrintTo to an operator<< on the structs. It only affects test output and does not add a general stream operator that other code could pick up. Each overload needs std::ostream, so I include <ostream> explicitly rather than relying on gtest including it for me. The same pattern has to go into every test file with a parameter struct, including the other LineCase types, CaptureCase and NoDisplayCase. No assertions change; a failing case should now be reported by its name.